When karvelo-calc is started with --json and standard input is a terminal, it sits waiting and prints nothing. Someone running it by hand cannot tell whether it has hung or is waiting for input, and may not know how to end that input. When standard input is a terminal, the program should print one line to standard error saying it is reading JSON Lines from the terminal, that Ctrl-D ends the input, and that --help tells more. When input comes from a file or a pipe, it must stay silent, so scripts and captured error output are unaffected.

Right now the CLI reads standard input the same way whatever it is connected to. That is correct for pipes and files, but with a terminal the user sees a cursor and nothing else. The fix belongs in the program. It should check whether descriptor 0 is a terminal and, only then, write the hint to standard error before it starts reading. Writing to standard output would mix the hint into the JSON or CSV results, so standard error is the place. The message text has to be exact because the test compares it byte for byte: "karvelo-calc: reading JSON Lines from the terminal; end with Ctrl-D (--help tells more)" followed by a newline. I'm pinning only the --json wording here. What --csv prints on a terminal needs deciding separately.

The existing test helper runs the program with a file or pipe on stdin, so it can't cover the terminal case. I'll add a test to CliFaults. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then forks. The child calls setsid, opens the slave as stdin, sends stdout to /dev/null and stderr to tty.err in the test directory, and execs KARVELO_CALC_PATH with --json. If opening the slave, tty.err or /dev/null fails, or changing into the test directory fails, the child exits with 127 so the failure is visible. The parent writes a Ctrl-D (0x04) every 50 ms, up to 200 times, until waitpid reports the child has exited. A single Ctrl-D sent before the child's read could be missed, which is why it repeats. The parent then closes the master and kills the child with SIGKILL if it is still running, so the test cannot hang. I need cstdlib for posix_openpt and the related calls.

The test pins three things: the child exits normally with status 0 on empty terminal input, tty.err contains exactly the hint line, and Run({"--json"}, "") produces empty stderr, proving that non-terminal input gets no hint.